Under X11, when the user clicks the background of the program's window while the input panel is shown, the window manager raises that window over the panel. The panel ends up partly or fully hidden. The panel should stay visible above the program's window at all times, and it must never take the focus.

Today makeOwnWindow turns the panel into a Tool window with WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Whether it really stays on top depends on the window manager honouring that hint. When a click raises the managed program window, the panel can end up underneath it. I plan to replace the stay-on-top hint with BypassWindowManagerHint. That makes the panel an override-redirect window the manager leaves alone, so it is shown without waiting to be mapped. place raises it at each show to keep it above the managed windows. The focus flags and WA_X11DoNotAcceptFocus stay as they are.

A related case comes up in place. If the program moves its window after we shifted it up, restoring to the old movedFrom_ would be wrong. So when top->pos() differs from movedTo_, I record a fresh origin. The test clicks near the top-right corner of the form. It then checks that the panel is still shown and that a screen grab of the panel's geometry matches the panel's own rendering.